The record cache in the data file and the block cache in the blob file each carry their own copy of the same most-recently-used list code. That code covers linking, unlinking, touching and finding an evictable entry. Any fix to the list logic has to be made twice and can drift between the two. We want one shared implementation for both caches, with no change in eviction or caching behaviour.

Right now TDataFile and TBlobFile each keep FNewest and FOldest pointers. Each has the same four private methods. LinkNewest puts an entry at the head. Unlink splices it out through its Newer/Older pointers and clears them. Touch moves it to the head unless it is already there. FindVictim walks from the oldest entry and returns the first one that is neither Dirty nor pinned. The only difference is TRecord versus TBlock. I will pull this into a class template, TMruChain, in its own header. It keeps the head and tail and offers LinkNewest, Unlink, Touch, FindVictim, Oldest and Clear. Each owner then holds one FMru member.

I am choosing a template over a common base class for the records and blocks. Both types already have Newer, Older, Dirty and PinCount, so the template can rely on those fields. It needs no virtual calls and no new hierarchy. Besides the calls in AddRecord/AddBlock, GetRecord/GetBlock and RemoveFromCache, the close paths must call FMru.Clear(). TrimCache and DiscardCache must start their walks from FMru.Oldest(), and those walks still follow the Newer pointers directly. Tests should check a few things on the chain: the order after Touch on the head and after Touch on a middle entry, and Unlink of the sole entry, which must leave both ends null. They should also check that FindVictim skips dirty and pinned entries.